When an owner window is disabled (for example while it waits on a modal box), the top-level windows it owns become disabled too, so the box it is waiting for can't take input. Disabling an owner should leave its owned windows usable. A window that was disabled on its own should stay disabled through the owner's disable and re-enable.

Today enableWindow calls setEnabled on the owner's widget and sends WM_ENABLE. Owned windows are Qt children of their owner, though, and Qt cascades disabling to children. So disabling the owner also disables every owned box, including the one the owner is blocked on. I could stop parenting owned windows to their owner, but that parenting probably carries stacking and lifetime behaviour elsewhere. I'll keep it and undo the cascade instead. After disabling, I walk the direct children and re-enable each one that is a window. I skip any child carrying Qt::WA_ForceDisabled, because that marks a window disabled on its own. Non-window children should keep following the owner. The early return for an unchanged state stays, and WM_ENABLE is still sent once, after the children are handled.

The test should check several things with an owner that has two owned boxes, one of them disabled beforehand. When the owner is disabled, it reports disabled and gets exactly one WM_ENABLE with wParam 0. The plain box stays enabled and the pre-disabled box stays disabled. When the owner is re-enabled, the pre-disabled box is still disabled.